Today the clock link owns too much. It takes the operator's selection and a notifier when it is built, and its modify call picks the target from whatever clock is selected. The link then pops up "Modify success!" or an error on its own. Searches and queries answer with bare integers. Because of this, the link cannot be used or tested apart from the UI, and a write's result cannot be checked directly. The link should instead take a target address and report what happened. Telling the operator should stay the main window's job. The end-to-end suites need to follow this.

Right now every end-to-end fixture builds ClockLink with the Selection plus a LinkServices that carries the notifier. SendModify takes only a frame, so it must read the selected clock from that Selection and report through the notifier. SearchUnicast and Query hand back ints that the tests check with ASSERT_GT(…, 0), and the discovery test even pins a count of 43 and -1 for "nobody there". The link is now being reshaped in other files. It drops the selection and notifier from its services, and SendModify takes an explicit ip and returns a ModifyOutcome. Search and query answers become values that test true when a clock responded, and a query answer carries a stored flag. These suites have to be moved onto that shape.

The page suites for basic, NTP, bells and other still need to check the operator-visible message, e.g. that the notifier records exactly "Modify success!" after one write. So they can't just call SendModify and drop the outcome. I could turn the outcome into text inside each fixture, but then four fixtures would copy the window's logic and could drift from it. Instead I'll include a shared WindowModify helper and call ModifyAsTheWindow(link, selection_.selected, frame, notifier_). It does what the window does with the outcome, so the message checks keep testing the real flow. BuildBasicFrame may return an empty optional, so the helper is probably what handles the no-frame case, as the link did before. That needs a look.

The discovery suite no longer needs a notifier or selection at all. It should assert ModifyOutcome::Accepted straight from SendModify(kOld, frame), and its "messages empty" checks go away. I rename that test to say outcomes come from the clock written. For the queries in the loop over codes I check answer && answer->stored, so that a reply that never lands in the record fails the test.